When `--run-all` gets SIGTERM, SIGINT or SIGHUP partway through, for example from Ctrl-C, a service manager or a closing terminal, the process just dies. Results fetched so far never reach the search list. Whoever sent the signal gets no word on how far the run got.

The run should instead stop the fetch in progress, save the rows already run and report how many of the searches ran. It should then end by that same signal, so shells and supervisors see the usual outcome. Nohup-style ignored signals must stay ignored.

Two smaller problems go with this. Names, results and failure reasons can hold control characters, which the terminal acts on. Runs that the history could not record are not reflected in the exit status.

Today `run` works like this. It decides where the list lives, takes the list lock and loads the rows. It runs each row through `Watcher::runAll`, printing a line per row, then saves the list and returns an exit status. Nothing in it deals with signals, so the default action of SIGTERM, SIGINT or SIGHUP kills the process mid-loop. The list is never written, so every result gathered in this run is lost. The history may also miss its last runs. `lineOf` pastes `row.name`, `row.result` and `fetched.reason` into the terminal line unchanged. The name comes from the list file and the result comes from a page, so either can carry escape sequences.

I can't do the real work inside a signal handler. So the signals need to become something the event loop sees: an object that records which signal arrived and emits `received`. The Watcher already knows how to stop when its window closes, so I connect `received` to `Watcher::close`. The fetch under way ends at once, and `runAll` returns with the rows run so far. A signal can land before that connection exists, so I check `endSignals.signal()` right after and close straight away if one already came.

I count `ran` only when `runRow` gives back a run. That count, together with `rows.size()`, goes into the message "stopped by SIG… after N of M searches". I build the name with `sigabbrev_np`, which needs `<cstring>`.

The re-raise has to come last, after the list is saved and the lock released. So I move the body into `runHeld` inside the anonymous namespace and keep `run` as a thin wrapper. The wrapper owns the signal watcher, calls `runHeld`, and if a signal came, raises it again. If the raise ever returns, it falls back to 128 plus the signal number. That way a shell or supervisor sees the process ended by the very signal, not a plain exit code.

A signal that was ignored from the start, as under nohup, must stay ignored. That belongs to the signal watcher and still needs a look there. The test covers it anyway: SIGTERM ignored from the start, then SIGINT ends the run.

For the terminal, `forTerminal` turns every `QChar::Other_Control` character into `\xNN` and leaves the rest alone. That category holds C0, DEL and C1, all below 0x100, so two hex digits with zero padding are enough. I apply it to the name, the result and the reason, but not to the fixed "no result" text. The JSON output is built separately and may need no escaping; I should check that.

For the history, I commit explicitly before the store goes out of scope, and keep `waiting()` as `notRecorded`. The store probably reports the unrecorded runs itself when it closes, so I only change the exit status. A nonzero count returns a distinct "runs not recorded" status. It sits after the list-not-saved check, so a failed save still wins. It also comes before the failed-search status.

The tests should pin down the following:
- The list holds five searches, and the fourth points at a page that never answers. The signal is sent after three output lines.
- For each of SIGTERM, SIGINT and SIGHUP, the process ends as a crash with that signal as its code.
- stdout holds exactly the three expected lines, and stderr says "stopped by SIG… after 3 of 5 searches".
- The list file has the three results, with the others unchanged, and the history has the three runs.
- The nohup variant behaves the same.
- A separate test shows control characters arriving as `\xNN`.
- Another test holds the history from a second program and checks the new exit status.